In the runner detail window, the FX chart fixes its vertical axis to the range of the shown race's class. A figure outside that range is drawn on the plot's top or bottom edge, so a 130 in a class whose top line is 125, or a -45 below a -25 line, looks like it sits on the boundary. Its true height is lost. Every point should be drawn at its own height inside the plot, and its value mark should still show the real figure.

Right now FxChart::ShowRunner sets the Y axis straight from detail->chartMin and detail->chartMax, falling back to -40 and 110 when there is no detail. It sets the tick count as (top - bottom) / 30 + 1. The comment says every range spans 150, so a line every 30 fits. Nothing looks at the plotted points, so any figure past the class bounds ends up flattened onto the top or bottom line. The value mark still reads correctly, but the line's shape does not match it.

My plan is to compute the axis from the class range widened to cover any point outside it, and to put that in a helper, DrawnChartAxis, on the detail side that returns the min, the max and a step. I could clamp the plotted values or only push the max up. Widening both ends is simpler and keeps every point honest. Once the range is widened it no longer always spans 150, so the fixed 30 divisor may not divide it evenly. That is why the step has to come with the range, and the widened bounds probably need rounding to a multiple of it so the tick labels stay whole. A default-constructed axis should keep the old fallback for the no-detail case. That needs a look in the helper. The header comment also needs updating to mention the widening.

The test builds a runner with figures 130, -45 and 60 in a 1000万 race, opens the detail window and checks that the single vertical QValueAxis has max at least 130 and min at most -45. It also maps each series point to position and requires it to fall strictly inside the plot area, more than one pixel from the top and bottom. Finally, the first value label must still read "130" and no errors may be recorded.